The no-card warning shown at startup, with its caption, is fixed Chinese text and can't be translated. Other user-facing strings in the main window and rich-text editor are hard-coded the same way. All of them should go through Qt's translation system, so the application can ship in other languages.

Right now the header defines kNoCardText and kNoCardCaption as inline const QString globals built with QStringLiteral. CTavrelApp::Start passes them to prompter_.NotifyTopMost when the probe result isn't kProbeFound. A translated string can't live in a namespace-scope constant. It would be built during static initialization, before any QTranslator is installed, and would never follow a language change. So I'm turning both into small inline functions that call QCoreApplication::translate with a "Startup" context each time they're called. I'm using translate rather than tr because these are free functions with no QObject. The source text stays the same Chinese, so behaviour without a translator doesn't change.

The caller in Start needs to switch to the new function calls. The main window and rich-text context menu get the same treatment: SaveChangesQuestion, MainWindowTitle, ValueProblemsText, and translate calls with the "MainWindow" and "RichEdit" contexts. A test should check that an installed translator for the "Startup" context changes the notified text and caption. It should also check that with no translator the original strings still appear.